Every timer tick does more work than it should. It builds the error-log name string even when the handler succeeds, allocates a fresh liveness flag, and looks up a hash set for every queued entry. `aliveToken()` is also only valid while the timer's handler runs. I want ticks to be cheap and the token usable for the timer's whole life. A timer destroyed by its own tick must still never be touched or ticked again.

Today `runTimer` allocates a new `shared_ptr<bool>` for every tick and stores it in `aliveFlag_`. `ClearRunning` reads that flag to know whether the handler destroyed the timer. The handler then goes through `runGuarded`, which takes the string "timer " + name, so that string is built on every tick just in case of a failure. Each heap entry holds a `Timer*`, so `current()` needs `timers_.count()` to reject a dead pointer, and the generation guards against a reused address.

I'll replace the set with a slot vector plus a free list. `attach` takes a slot and `detach` empties it, and each heap entry stores the slot, so the check is one index. A new timer can take the freed slot and even the same address. So `ClearRunning` must require both that `slots_[slot]` is still `t` and that `running_` is set: a newcomer starts not running. In the heap, the generation still tells the two timers apart.

The liveness flag moves into the timer and is created once when the timer is made, so `aliveToken()` is valid throughout its life. The guarded runner takes a callable that builds the name only in the catch blocks, and `runGuarded` wraps it.

The test should pin down this case: a handler that destroys its own timer, creates a replacement, and throws. The first timer must tick once. The second must tick only on its own interval. There must be exactly one failure, "timer first: gone".